The call service talks to the core by passing a method name as a QString and its parameters as an already-formatted QString. Nothing checks that the method named has the sync or async entry point being used. Nothing checks that the parameters take the form the method expects: none, a bare text, a JSON array or a JSON object. Each caller builds the name and the text by hand, and so does each test link. Calls should name their method from the method table. A call through an entry point the method lacks should fail to compile. Parameters of the wrong form should be refused clearly.

Today CallCoreLink has three pure virtuals, callAsync, callSync and send, each taking a QString method and a QString params. Callers such as startCall and resolvePeerName get the name through CoreCall::asyncName or syncName and pass the peer id as the raw text. The test links compare method strings against M::...name, and one re-parses the params text. The link never sees the quillmere::MethodSpec row itself. That means it cannot know whether the method allows Async or Sync, or what form its params take.

I want the public entry points to be templates on a const MethodSpec reference. A static_assert on method.allows(quillmere::Async) or quillmere::Sync then rejects a wrong entry point at compile time. Parameters travel as Json. The virtual hooks move to private asyncCall, syncCall and sendCall, so every implementation receives the spec row. A test can then compare addresses, as in &method == &CoreMethod::Contacts::displayName, instead of comparing strings. A static coreText turns the Json into the UTF-8 text the core reads, based on method.params. An empty form needs null and gives an empty string. "=text" needs a string and gives it as is. "=array" needs an array and gives its dump. Anything else needs an object and gives its dump. A mismatch throws std::invalid_argument naming the method, the form wanted and the Json type it got. I also add a send overload for CoreApi parameter records, which name their method through P::method.

BridgeLink becomes final, wraps the coreText result in CoreText and passes method.name. Its sendCall still catches std::exception and now logs method.name. DirectLink and the test links switch to the new private overrides. Tests should pin that the signal sent to the core keeps its JSON text, and that coreText throws on each mismatched form. An empty string under "=text" is probably still accepted.